Georgian pet names ending in -ико, such as Тамрико or Нанико, are taken for Ukrainian surnames because the surname-form check matches their -ко ending. This skews the guess at which part of a full name is the surname. Such words should earn no surname-form score.

SurnameForm looks up the key, or its first and last parts, in Tables::Get().surnameForms with Find(part, 2). A hit scores kSurnameForm if the entry is Strong and kWeakSurnameForm otherwise. "ко" sits among the strong forms, so Тамрико scores as a sure surname. Simply removing "ко" would lose real Ukrainian surnames. What I need is a longer, more specific ending that overrides the shorter one and means "no surname form". The table comment says the strong forms go in first, which probably means the first entry added wins where endings overlap. That ordering still needs a check in SuffixTable. I am adding a third enum value, None, and a kNotSurnameForms list with "ико", loaded before the strong forms. The comment then becomes "the exceptions first".

In the lambda, None must give 0.0 just like a miss. The old ternary would have scored None as weak, and returning 0.0 keeps both branches of the lambda double. Other readers of surnameForms, if any, need a look in case they treat any hit as a surname ending. Tests should pin Тамрико and Нанико at zero and a true -ко surname such as Шевченко still at kSurnameForm.